Writing records is tied to a local SQLite file today. Posting, deleting, packing, flushing and batch transactions all assume one file per table, its rowid and SQLite-only commands. That stops us keeping tables on the configured database server that an alias can now point to. Records should save, delete, pack and flush the same way whether a table is a file or lives on the server. There is a second need: when several workstations add records at once, the running number proposed for a new record can come out the same on two of them. That number should be corrected at save time, but never when the user typed their own.

Right now every write in this file goes through `s.file`, a `SqliteFile`. `post` builds the INSERT or UPDATE, opens a `Transaction` on the file, and binds inside `s.file->guard`. After an insert it reads `lastInsertId()`. `remove` deletes `WHERE rowid = ?`. `compact` drops the live statements and runs VACUUM. `flush` checks with `QFileInfo::exists` that the file is still there and then issues `PRAGMA schema_version`. The batch calls go straight to the file. None of this can work against a server, where there is no file, no rowid and no VACUUM.

I want to write against the connection abstraction, `s.conn` with its `dialect()`, and push every engine-specific step into the dialect. The key column becomes `s.keySql` in place of rowid. Packing becomes `dialect().pack`, and the durability check becomes `dialect().checkDurable`. For the new key after an insert, `dialect().returningKey(s.keySql)` gives a clause I append to the INSERT. If that clause is non-empty I step the statement, read column 0 as the id, throw "The new record has no key" when no row comes back, and then finish it with `exec`. If it is empty I fall back to `lastInsertId()`. Binding now uses the statement's own `bindNull`, `bindBlob` and `bindInt`. The SQLite statement checks each return code and throws `EngineError` itself, so the `guard` wrapper can go. Its `bindBlob` copies the bytes, so the sort key buffers need not outlive the call. `SqliteFile.h` and `QFileInfo` are then no longer needed here.

The ordinal problem needs its own step. When a record is opened for insert, a number is proposed from a count of the rows the view's condition matches. I make that count a function, `countUnderCondition`, so the proposing side can probably share it. At post time I recount under the table's lock, through `dialect().lockForOrdinal`. If the count moved, I shift the proposed value by the difference and normalize it through the field definition. The difference can be negative if rows were deleted. I mark the field dirty so that an update would also write it. I leave the slot alone when there is no ordinal, when its field index is out of the buffer's range, when the slot is null, or when its value is no longer the proposed one, because the user typed over it.

For this to hold, the transaction has to start before the recount, so that the lock, the count and the insert are one unit. That means moving `Transaction tx` to the top of `post`. I reset `s.edit.ordinal` only after `commit`. A failed post keeps the ordinal, and a retry recounts.

Other parts have to follow. `TableState` needs `conn`, `keySql` and `tableName`, and `edit.ordinal` with `field`, `proposed` and `counted`. The statement and dialect interfaces need the methods I call. Whoever proposes the ordinal must record the count it used. The SQLite dialect should probably keep the current behaviour: VACUUM after dropping statements, and the missing-file check in `checkDurable`. I still need to look at that.

Tests should pin down these cases. An insert returns the key that was actually stored, both with a returning clause and without one. `remove` deletes by `keySql`. With two connections, a record added elsewhere between proposal and post shifts the ordinal by one. A typed-over number is kept. A null ordinal slot is left as it is. After a failed post the ordinal is still present.